The C++ sources still use the old layout. Function braces sit on their own lines, one-line helpers take four lines, and every guard such as an early return is split across two lines. The lines also wrap at a narrower width than the project now wants. The window procedures, the palette code, its tests and the palette header therefore read differently from the style the project has settled on, and any tool-driven reformat shows up as noise in unrelated work. Bring these files into the current house style in one pass, with no change in behaviour.

The window-procedure file is correct but laid out in the older style. Every function opens its brace on a new line, including trivial ones like IsFullScreen, HideCursor and CurrentPalette. Every single-statement guard is split in two. Examples are the early returns in LoadPasswordVerifier and ReleasePasswordVerifier, the HideCursor calls in SaverWindowProc, and the SC_NEXTWINDOW / SC_PREVWINDOW / SC_SCREENSAVE filter in WM_SYSCOMMAND. The palette source, its GDI tests and the SaverPalette header follow the same older conventions. So a single reformat has to cover all of them, or the tree ends up mixing two styles.

There is no functional problem to solve. The need is consistency, plus keeping future changes readable: as long as the files disagree with the formatter settings, anyone who runs the formatter on a file they touch picks up dozens of whitespace hunks. I will do the whole pass now, across these files together, so later work only carries real edits. I will run the formatter over all of them rather than editing by hand, so the result is reproducible and matches what it produces on the next run.

The target style is clear from what the formatter emits. Opening braces attach to the function signature. Functions whose body fits on one line collapse to one line. Simple if statements collapse onto the guard line. The line width is wider than before, so ClosingProc's first guard and the WM_SYSCOMMAND filter now fit on one line. Some calls still wrap, such as the RegQueryValueExA call with its many arguments. Access specifiers in the test fixture move to a half indent. Trailing comments in the header struct are aligned with two spaces before the comment marker. Array initialisers such as kStandardSlots are re-columned. I am not changing any token, so the window procedures keep their exact message routing, the password dialog flags and the timer handling.

A few spots need a second look after formatting. A for loop whose body is an if, as in SysColour, keeps the loop body on its own line while the inner if collapses; that is expected and I will not fight it. In the header, nEntries' comment falls out of the aligned block because the hdc line between them has no comment; that is cosmetic and acceptable. Long boolean chains must still break at operators where they exceed the width; only the ones that now fit collapse. I should also confirm that preprocessor lines, string literals such as "Control Panel\\Desktop", and the comment about WM_HELP pointers are left intact.

Nothing else should need to change. The formatter settings are probably the only non-source input. Other sources outside these files may still need the same pass, and I should check whether the rest of the tree is already in this style, so I don't leave a half-converted codebase.

For verification, the build output should not change in behaviour, since only whitespace and line breaks move. The existing palette GDI tests should still pass without modification. The test that matters most is a formatter check: rerunning the formatter on these files should produce no further edits. That pins the new layout in place, so a later stray reformat shows up at once.